Every Wine probe program that builds a test installer repeats the same opening steps. Each one reads the module image, bails out with "no module" if that fails, then writes the image prefix, the marker and a plain main header. The copies can drift apart. I want that shared start to live in one place so the probes stay consistent and shorter.

Right now each Make-style function in the probes, including Make and MakeDamaged here, calls ReadModuleImage from the shared helper header. It checks for an empty result and returns Fail("no module"). Then it calls w.Prefix(image), w.Marker() and w.MainHeader(0) on a fresh ArchiveWriter. At least one other probe has the identical block. The image vector is used for nothing else afterwards. So I'd rather fold the whole sequence into one helper in the shared header that takes the writer and the module path, than keep a bare image reader and leave each caller to do the three writes. The helper returns false when the file reads empty, so callers keep their existing Fail("no module") path.

One ordering detail: in Make the module used to be read before the security descriptor was built. With the helper, the read moves to after the descriptor is freed, just before the writer is used. That only changes which failure comes first, and it's fine. The header will now need the archive_writer include. Any other probe still calling ReadModuleImage needs a look. The probes' output archives should come out byte-identical to before, and a missing module should still produce "no module".